Minor chords with a seventh and a ninth get a wrong international name: "Cm7(9)" comes out as "Cmsus2/7(9)", as if the chord had no third. A minor third is a third, so the English name should be "Cm7(9)". Plain "Cm(add9)" also needs coverage.

The kExemplos table pairs an input with its Portuguese and international names. The current entry for "Cm7(9)" expects "Cmsus2/7(9)" internationally. That is the buggy output. The naming logic probably uses "sus2" for any chord that has a ninth and lacks a major third, without checking for a minor third. The major case already names correctly ("C7M(9)" → "C7(9)"). The "C5(9)" → "Csus2/7(9)" case really has no third, so it must keep its "sus2". The fix belongs in the English naming code: allow "sus2" only when the chord has no third of either kind. Special-casing the string output would be the wrong fix.

I am correcting the expectation to "Cm7(9)". I am also adding "Cm(add9)", expected as "Cm(9)" in Portuguese and "Cmadd9" in English. This checks that a minor chord with an added ninth and no seventh also avoids "sus2". In the harmony command's NameCode test, the code 1762803723 currently expects "Amsus2/7(9)/G" in English. It should now expect "Am7(9)/G", matching the Portuguese name.